Terminal end marks like "∧" and "∨" are still spelled out as raw strings in this file, and calls wrap kSupplyGroup in std::string just to name a terminal. These names should be built the same shared way as elsewhere, so the marks are defined in one place and cannot drift.

Today kPlus and kMinus in this file are hard-coded literals, "电源1∧" and "电源1∨", with the mark characters typed inline. kGroupPlus and kGroupMinus already use format_terminal_name, but each first wraps kSupplyGroup in std::string(...). The other files are moving to the terminal_mark constants, and format_terminal_name probably now takes the group name without that wrapper, since those files drop the same wrapping. If the marks ever change, these two literals would silently stop matching the names the rest of the code builds.

I'll build kPlus and kMinus with format_terminal_name("电源1", terminal_mark::kUp/kDown) and pass kSupplyGroup to it directly. The resulting strings should be byte-identical to the old literals, assuming the function simply appends the mark to the name. A test should check that kPlus equals "电源1∧" and kMinus equals "电源1∨", and that the absorbable_switch behaviour around the supply ends is unchanged.